The radius search that returns both ids and squared distances always copies its results into the caller's vectors. The basis evaluation calls it for every query point in a hot loop, so every call pays for two copies, and it has to keep scratch vectors of its own to receive them. We want a way to read a query's neighbours and squared distances in place, valid until the next search, with the same order and values as the copying form.

Right now the copying overload of FindPointsWithinRadius clears ids and squared and passes them to FindInNeighbourhood. That function filters candidates into KeptIds and KeptSquared, buffers that only grow, and then copies the kept ones out. When the neighbourhood index cannot answer, FindByScan fills ids and the squared distances are computed afterwards. So the data already sits in the search's own buffers, and the copy is only there to satisfy the vector interface. I will add an overload that hands back const pointers to KeptIds and KeptSquared and returns the count. FindInNeighbourhood will then write only into those buffers and report the count through a size_t reference. The vector overload with squared distances will become a thin wrapper that copies from them. For the scan fallback, I need a separate Scanned vector, because FindByScan writes into a std::vector that it sizes itself. I then grow KeptIds and KeptSquared and fill them along with the distances.

There are some edge cases. A negative radius or no coordinates gives a count of zero, and the pointers may be null or point into empty buffers, which is fine since nothing is read. An empty neighbourhood also returns zero. The basis code drops its Ids and Squared members and reads the pointers directly. The test should check that the new overload gives the same count, the same ids in the same order, and squared distances that match the ones computed from the points.